The operator's guide ships with the program, but nothing in the main window opens it. Operators have to go looking for the HTML file themselves. The Help menu should have an entry that opens the guide in the desktop's viewer. It should use the installed copy, or the build's own copy when the program runs from a build.

The main window header already declares two desktop-opened actions, the data folder and the run log. Both go through the `OpenUrl` hook, which tests replace with a recorder. The Help menu today holds only the unit program's Update item, a separator and Exit. I'll add an `ActionGuide` pointer and an `ActionGuideExecute` slot beside the others. The slot will open the guide through that same `OpenUrl` hook rather than calling the desktop service directly, so tests can record the URL. The comment on `OpenUrl` should then say "those three". The guide itself gets located by a small helper keyed on `ProgramPath`, because the guide sits in different places in a build tree and in an installation.

The menu entry goes first in Help, ahead of the unit program's own items. The edge cases are reported with `DlgError` and should not fail silently. One is a guide that cannot be found anywhere, where the message should name the install directory. The other is the viewer refusing to open the file. The existing menu-layout test needs its expected Help count raised from 3 to 4. A new test should create `share/doc/xrq/guide.html` under the program root, trigger the action, and check that exactly that file URL was opened.